The Options tab has no way to see or control the router's port mappings. A user behind a router cannot tell whether the share and passive ports are mapped, or turn mapping on or off. The tab should show the port mapping state and offer that switch, next to the other options.

Today the OptionsTab constructor fills a grid with the language row at 0, the proxy fields form at row 1 spanning both columns, and the notifications check box at row 2. Row 3 gets stretch 1, which pushes everything to the top. To add port mappings I follow the ProxyFieldsForm pattern: a self-contained PortMappingForm built with the CaptionTable, so its labels translate like the rest of the tab. It goes at row 3 spanning both columns. The stretch moves to row 4 so it stays below the new form and does not open a gap above it.

The tab holds no reference to the share node, so I keep the wiring out of it. Program::composePortMapping loads the form from the node's ports, relays PortMapper::stateChanged, and handles mapPortsToggled. The header needs a forward declaration, the portMapping_ member, and probably an accessor so Program can reach the form. A test should check that the form sits at row 3 across both columns, that the stretch is on row 4, and that toggling the form's check emits mapPortsToggled.